NTFS recovery misreads volumes that were formatted on a 512-byte-sector disk and are later attached through a 4096-byte-sector device. Such volumes keep their 1,024-byte MFT records, four to a sector. The code assumes one record per 4096-byte sector, so it locates records and cuts them out of their sector wrongly. It also cannot tell apart records that share a sector. Files on these volumes, including ones whose data spreads across extension records, should recover just as they do on native 512 and 4096 setups. The recovery test suite should cover this case too.

The recovery test fixture takes an image name and a sector size. From the sector size alone it derives the record length through MftRecordBytes(bytesPerSector), which gives 4096 for 4096-byte sectors and 1024 otherwise. AddFile locates the base record with LocateSegments and copies that many bytes from the start of the located sector. It then hands the bare sector to tree.Add as the file's reference. That is right for the two native fixtures, but it breaks if I feed ntfs512 through 4096-byte sectors. Its records are still 1,024 bytes, but the helpers would compute sector positions for 4096-byte records. Each record would also be read from byte 0 of a sector that holds four of them.

The cause is that record size and the position inside a sector are both inferred from the disk's sector size, when they belong to the volume. The $MFT runs start on cluster boundaries. So record N of a 1,024-byte-record volume sits at byte (N × 1024) mod 4096 of its sector, which is the rule RecordOffsetInSector encodes. LocateSegments and DropUnusableSegments need an explicit record size. Their new recordBytes parameter defaults to 0, meaning the disk's usual size, so existing callers are unaffected. DropUnusableSegments also needs the base record's offset. Otherwise it would treat a sibling record in the same sector as the base record itself.

I could add a separate offset field to the node, but the record reference is a single uint64 passed through tree.Add. Packing the 1,024-byte slot into the top two bits keeps that interface the same. Slot 0 gives back the plain sector, so every native-layout reference is unchanged. MakeRecordReference is masked with `& 3`, and sector numbers stay far below bit 62, so the packing does not collide.

For the edge cases: RecordOffsetInSector returns 0 whenever the record is at least as large as a sector, so both native fixtures keep their old arithmetic. Record sizes other than 1024, 2048 or 4096 fall back to the disk's usual size. In the fixture I set recordBytes from the image name: 4096 only for ntfs4096, 1024 otherwise. I then compute the byte start as sector × bytesPerSector + offset, and copy exactly recordBytes from there. The same recordBytes goes to both LocateSegments calls and to DropUnusableSegments.

The test should add a third instantiation, ntfs512 on 4096-byte sectors, and check that every file still matches the icat oracle. Two names would now share the ntfs512 image, so the test name generator has to include the sector size; ImageOnSectorsName provides that. A separate unit test can pin the shared-sector layout directly. It should check that base and extension records are each cut at their own offset, and that an extension whose header names another record is rejected.